Every tool that reads one file and writes another (plotlift, plotdrop, archswap and plotshot, including plotshot --all) should refuse to run when the output is really its own input. This must hold however the same file is named: the same path, a path through "..", a symbolic or hard link on Unix, or another letter case or Wine's drive Z: on Windows. Refusing means exit code 1, one clear message, and every file left byte for byte as it was. Otherwise one mistyped or aliased name can destroy the user's scenario, archive or map.

This test file already pins down plotdrop's and plotlift's messages, exit codes and file bytes for cases like the usage error. Each of those tests ends by checking the scenario file is unchanged. Nothing here yet asks what happens when a tool's output names the file it is reading. That is the most destructive mistake a user can make with these tools, because the output is opened for writing over the very data the tool is still reading. A plain string comparison of the two paths would catch only the identical spelling. Whether each tool compares actual file identity rather than names still needs a look, tool by tool. The test I write should be the thing that settles it.

I want one table-driven test rather than a block in each tool's own test file. The property is the same for all of them, and a new spelling should be checked against every tool at once. So I keep two tables. The first holds the spellings, each a name and a function that builds another name for a file in a scratch directory. The second holds the tool cases: the binary, which sample file it reads, how the arguments are ordered, the expected message, and whether that message goes to standard output or standard error. The messages are "The map file … is the Scenario file … itself. Exiting." for plotlift and plotdrop, "The map file is the archive itself. Exiting." for archswap, and "The picture would be written over its input …" for plotshot. plotshot's refusals are moving to standard error, so that a picture sent down standard output is nothing but the picture. That is why this table has the onStandardError flag.

The spellings differ by platform. On both, I use the same name and a path through a "sub/.." directory. On Unix I add a symbolic link and a hard link made with symlink and link. On Windows I add the uppercase name, since the file system ignores case. I also add the name on Wine's drive Z:, which shows the whole Unix tree. I get that name from wine_get_unix_file_name, looked up in kernel32 with GetProcAddress, free it with HeapFree, and turn its slashes into backslashes. It returns "" outside Wine. The path needs widening before that call, which I expect system_files.h to supply.

A spelling that yields "" gets ADD_FAILURE, not a silent skip. A link that cannot be made should not let the test pass without checking anything. This also means a Windows run outside Wine reports a failure for drive Z:, so I need to confirm the Windows tests are meant to run under Wine.

Each pairing of tool and spelling gets a fresh ScratchDir holding all three sample files: scen.dat, general.mix and road.map. After the run, I check all three are unchanged, not only the tool's own input. That catches a tool that refuses but touched something else on the way. I feed "1a2b6\n" on standard input, so a tool that prompts before checking still cannot hang. Any write it makes after answering still shows up in the byte comparison.

The test pins down exit code 1, the exact message on the right stream, and unchanged bytes for every file. SCOPED_TRACE names the tool and spelling so a failure points at the pair. The new includes are the platform headers plus algorithm, cctype, functional, map and system_files.h.